The regularised self-flux of a filament, which replaces the singular Green's function at a coincident node, is only usable inside the grid source file today. Other code and tests need to call it directly. The contract of the domain-finding call about its mask buffer also needs to be written down.

Right now self_flux(r, length) sits inside an anonymous namespace in the implementation file. It returns (kMu0 * r / (2π)) * (log(16π r / length) − 2). Nothing outside that translation unit can reach it. Code that builds response matrices elsewhere would have to copy the formula, and so would a test that checks the coincident-node weight. I want one definition, so I move it out of the anonymous namespace, just after factor_sets and the namespace's closing brace, and declare it in the header next to the Grid interpolation code. Making it a static member of Grid is an option, but it depends only on r and the arc length, not on any grid state, so a free function fits better. A test should pin self_flux against the closed form at a few values of r and length. The name may now clash with other external symbols, which still needs a look.

While I am in the header, I also make the contract of find() explicit. It writes into d.mask but never resizes it, in keeping with its no-allocation design. So the caller must size d.mask to nzy*nry bytes beforehand. A debug check on the size inside find() would be worth considering.